The EAGLView tests still carry a GLExtensions case for `ztGLExtensionListed`, a helper that checks whether a GL extension name appears as a whole word in a space-separated list. The code is dropping that helper, so the tests should stop depending on it and keep building.

Right now the test file ends with a `GLExtensions` test, `NamesMatchOnlyAsWholeWords`. It feeds `ztGLExtensionListed` a space-separated extension list. It checks that full names match, including the last entry and a trailing-space case. It checks that prefixes such as `GL_EXT_discard_framebuffer` and `GL_OES_framebuffer` do not match. It also checks that an empty name or a null list returns false. That test only makes sense while the helper exists. The extension-string lookup is going away, probably because whatever queried GL extensions no longer needs it. Once it is gone, this test would fail to compile.

I could keep the helper alive just for the test, but a tested function with no callers is dead code. The better move is to delete the whole test case. I won't try to adapt it to something else, since none of the other EAGLView tests rely on it. The file should still close its anonymous namespace correctly. I still need to check the rest of the project for leftover uses of `ztGLExtensionListed` and its declaration, and remove them with it. No new test is needed, because the behaviour itself is being retired.